The `quillon gedcom` commands (list, person, totals) do not read a file the way an upload is read. An empty file, a picture, or a GEDCOM with no individuals gets listed as zero people and exits successfully, when it should be refused with exit status 1. A file that stops part-way is read with no warning. When a file holds more individuals than the cap, the counts and the truncation flag come from the parsed tree rather than from what the file actually holds, so the user can't see how much was lost. The command line should refuse, warn and report truncation exactly as the upload does, with matching JSON output.

Right now `run_list`, `run_person` and `run_totals` each call `get_all_individuals_sorted(o.file)` and use whatever comes back. Nothing checks the first bytes. An empty listing is not treated as a failure. The JSON is built by hand with nlohmann: `truncated` is computed as `totals.person_count > MAX_INDIVIDUALS_PER_GEDCOM`, and `processed_count` is the listing size. The upload handler does the same work in its own hand-built JSON, so the two have already begun to drift. The upload now refuses by first bytes, throws 404 on an empty listing, and reports `file_person_count` and `warnings`. The CLI does none of this, so a user checking a file locally sees different results from the web app.

The helper's `Listing` now carries `file_individuals`, `warnings`, `max_individuals` and `truncated()`. So the honest count of what the file holds, and the cut-off warning, come with the listing and don't need recomputing. Because of that I'll drop the `person_count > MAX_INDIVIDUALS_PER_GEDCOM` test. The tree's person count after a streaming cut no longer reflects the file, and `truncated()` covers both cuts. The totals command and the plain-text list summary will print `file_individuals` for the individual count. The family count still comes from `get_gedcom_totals`.

I'll put one `read_listing(o)` step in front of all three commands. If the path is a regular file, it reads up to `service::HEADER_SAMPLE_BYTES` and passes them to `service::gedcom_content_refusal`. A refusal becomes a `runtime_error`, which probably surfaces through the CLI's existing error path as the message plus exit 1; that needs a check. After loading, an empty listing throws "No individuals found in this GEDCOM file." Each entry in `listing.warnings` goes to stderr prefixed with "Warning: ", so stdout (especially the JSON) stays clean. I gate the sample on `is_regular_file` with an error_code. That way a missing path still reaches the helper's GedcomNotFound message instead of some odd refusal. A ZIP probably needs a look: the first-bytes check has to accept it, since uploads take ZIPs too.

For JSON I won't keep a second hand-written schema. The upload and the CLI should share `write_listing_fields` from `gedcom/listing_json.h`, driven through `core::JsonWriter`, with one entry per line for the CLI. That keeps the field names (`individuals`, `totals`, `max_individuals`, `processed_count`, `truncated`, and presumably `file_person_count` and `warnings`) identical to the upload by construction. It also removes the nlohmann dependency here. Listings can be up to the cap in size, so I write through one `fwrite`-based sink and flush the text listing every 64 KiB instead of building one huge string or mixing it with `std::cout`. The totals command is tiny, so it can stay on `std::cout`.

For truncation, the text output gains a note built from the listing: kept count, file count, and `max_individuals` as the per-file limit. The same note replaces the old "Only the first N individuals are used" line in totals, which printed the compile-time constant even though the limit can now be configured.

Tests should cover these cases: an empty file, a non-GEDCOM file, and a header-only GEDCOM each exit 1 with the reader's message. A file missing its trailer prints the cut-off warning on stderr and still lists everyone. A file over a small cap reports `truncated` true, with the file count larger than `processed_count`. The CLI's JSON fields should match the upload's for the same fixture, such as margaret_doyle.ged.